The proxy's trap listener (SNMP_Trap) accepts only SNMPv1 traps. An SNMPv2c snmpV2-trap or inform-request sent to the client's port is silently dropped. For an inform this is worse: it is never answered, so the sending manager keeps retrying and then reports a failure.

The listener should also accept version 2c notifications and queue them for the client like v1 traps. Each inform should get its response from the local address it was sent to, so that a manager whose socket is connected to that address hears the reply.

Today RecordOfTrap takes a decoded message and always treats its first five variables as the v1 trap fields (enterprise, agent-addr, generic-trap, specific-trap, time-stamp). Everything after those is a binding shown the way a batch get shows it. Anything that is not a v1 trap is thrown away before it gets here. A v2c notification has no such fields. RFC 3416 instead requires its first two bindings to be sysUpTime.0 (TimeTicks) and snmpTrapOID.0 (an OID).

I'm splitting the v1 path into its own function and adding a notification path. That path checks those two bindings by name and type and records "snmpTrapOID", then "sysUpTime", then the remaining bindings. If the check fails, the notification path returns nullopt and the datagram is dropped. A failed inform also goes unanswered, because answering a malformed notification would be wrong. This is why RecordOfTrap now returns std::optional<TrapRecord> with nullopt for any other message. I prefer that to handing back an empty record, because a caller could mistake an empty record for a trap with no bindings. Every caller of RecordOfTrap probably needs a look for the new return type. The header comments describing the record shape and the drop rules change with it.

The harder part is the inform response. The socket is bound to every local address, and a manager usually connects its socket to the address it targeted. So the reply has to leave from the address the datagram arrived on, not whatever address the kernel would pick. I'll read that address from IP_PKTINFO on receive and pass it back when sending the reply.

Tests should drive snmptrap and snmpinform with v1 and v2c, since snmpinform only exits successfully once it is answered. They should also send hand-built v2c BER from a connected peer to check that the response arrives, and that a notification with bad leading bindings produces no record and no reply.